When the lobby is ended by SIGTERM, SIGINT or SIGHUP, it dies without tidying up. The development server and the client it started can be left running. The only protection today is that, in headless mode, the server and client get SIGTERM when the lobby dies. A lobby run with its window has no such protection. The lobby should end on these signals as it does when its window is closed, stopping what it started. Even when killed outright, its development server should go with it, and the client should find the lobby gone and end.

Today the lobby's children get PR_SET_PDEATHSIG only when options_.headless is set. This is done through an inline setChildProcessModifier on both server_ and client_. With a window, nothing ties them to the lobby, and a signal simply kills the lobby. I plan to have the main program block SIGTERM, SIGINT and SIGHUP in every thread and read them from a signalfd, so that they quit the application through the normal path. QProcess children inherit the blocked mask across exec. A devserver or client with SIGTERM blocked would ignore both the lobby's orderly stop and a parent-death SIGTERM. So every child needs its mask cleared in the child process modifier, and that applies to the client even when the lobby isn't headless.

I'll fold this into one helper, PrepareChild, which empties the mask and optionally sets the parent-death signal. There is one modifier per QProcess, so the two settings can't go into separate calls. The server always gets the parent-death signal. It is purely the lobby's helper, and a client left behind by a lobby that died loses its table with it and then finds the lobby gone. The client keeps the parent-death signal only when headless, so a windowed lobby that is killed still leaves the client to notice on its own.

The tests should cover each of the three signals: the lobby logs "signal N: ending", exits, and both children end. They should also cover SIGKILL: the server still ends, and the client's end line says the lobby is gone. This needs test helpers for listing a process's children and waiting for a pid to end.